Every benchmark program carries its own near-identical main: it sets the offscreen platform, creates the Qt application, initialises and runs Google Benchmark, shuts it down, and sometimes tears down state afterwards. The copies can drift apart. The boilerplate should live in one shared place so all benchmarks start and end the same way.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down the benchmarks. Finally it resets Banco::Uno().w so the window dies while the application still exists. The print, pexwin and maintenance benchmarks repeat the same sequence without the reset. The startup and DDE benchmarks use a plain QCoreApplication and never touch the platform variable. I want one shared helper that all of them call, instead of a common base file they copy from.

The helper needs two things from each caller. The first is whether it needs widgets, meaning an offscreen QApplication rather than a QCoreApplication. The second is an optional callback that runs after Shutdown but before the application is destroyed, where the window reset goes. The callback must run in that order, or the widget outlives the QApplication. A test should check a few things: the exit code is 1 on unknown flags and 0 otherwise, a QT_QPA_PLATFORM that is already set is kept, and the no-widget case still gets no QApplication.